The tarvo program can align a FASTA set and write the alignment as .cma and .fa files under one seed, but it gives no readable report of the alignment it writes. Users want a `-rtf` option that also writes an RTF report of that final alignment next to the other outputs. The report should be produced before the run's closing `Final_LPR=` line. It should be a well-formed document laid out sensibly on large pages. Two runs under the same seed should give the same report except for the time in the page header, so outputs stay comparable and reproducible.

Today the run tests cover a serial run that writes sound `.cma` and `.fa` files and repeats them under one seed, plus threaded runs. The `Scratch` fixture deletes the base file and its `.cmd`, `.cma` and `.fa` siblings, then `err` and the directory. Once `-rtf` writes `<name>.rtf` into the scratch directory, that file would be left behind and `rmdir` would fail. So the suffix list in `~Scratch` has to grow to include `.rtf`.

The need is a report of the alignment the run actually writes, not an intermediate one. The test should tie the RTF to the `.cma` on disk. I read the set name and record count from the `.cma` header, which has the form `[0_(1)=name(N){`. I read the column count from the first `\n(` line. I expect the set name to be `f.fa_trv` and to appear bold in the document. For validity I lean on the shared RTF checker, which is why the test pulls in `rtf_test_support.h`. That is better than hand-rolling brace matching here.

For ordering, stderr should contain the report's `FractHighlight = ` line before `Final_LPR=`. Checking positions with `find` is enough.

Structure checks come from the document's own markers. Each block has a `position\tab` ruler, so that count gives the number of blocks, and there must be at least one. Each record gets one row per block, plain or underlined. So the count of `{\f2\fs14\cf1 \tab ` plus `{\f2\fs14\ul\cf1 \tab ` must equal records times blocks. The consensus closes once with `{\f2\fs14 \tab <columns>*}`.

The ruler should reach the last multiple of ten within the columns and no further. The edge case is fewer than ten columns: the last multiple is then 0, so I assert its presence only when it is positive. I always assert that the next multiple, plus ten, is absent.

Page breaks are the subtle part. I model the layout in the test: 11 x 17 inch pages at 7 points. A block takes its records plus 2 lines. Before placing a block, a new page starts if the lines already on the page are positive and `185 - 10*on_page - lines` is no more than the average block height so far. The count of `\page` must match the model. This pins down the paging rule without depending on the exact page size in twips. It is probably worth a look that the writer uses exactly this rule, since any off-by-one in the comparison would change page counts on longer sets.

Reproducibility is the last property. A second scratch run with `-seed=5 -rtf` should produce the same document once the header `{f.fa (hh:mm - m/d/y) page }` is replaced by a placeholder. I also assert that the replacement actually changed the first document. Without that, a header format drift would make the equality check pass vacuously.

The test uses a `Count` helper returning an integer for substring occurrences; similar helpers exist in other test supports, and whether one is reachable in this file still needs a look.